In the NumberGrammar test RegisterValuesTakeTheirWidthsTwosComplement, the table of cases packs several entries onto each line. That makes each case hard to read and makes later additions hard to review. The table should list one case per line, with no change to what is tested.

Right now the cases array mixes layouts. Three lines each hold three entries: the 16-bit values 65535, -1, -32768, -32769, 65536 and xF, then the 32-bit values 4294967295, -2147483648 and 0x100000000. The final "-0x1" case sits alone on its own line. Finding the expected width and value for a given input means scanning across a wide line. Adding or changing a case rewrites a whole packed row, so the review shows more change than there really is.

I'm putting each case on its own line, keeping the order and every value exactly as it is: the input string, the bit width, and either the expected uint32 or std::nullopt. I'm choosing this over hand-aligned columns or formatter-suppression comments because one entry per line stays stable when the formatter runs again. The loop and its checks don't change. The test should still cover the same ten cases. It pins down no new behaviour, so the only thing to confirm is that it still passes unchanged.